The sync-area unit tests check the same facts several times over. A pool entry's rank, market and name are asserted field by field and then again through its row cells. Caption and column-title strings are pinned in the middle of a fetch test. Whole scenarios repeat what other checks already cover. Every wording or layout tweak breaks several assertions at once, and the tests are harder to read. I want the stock pool tests trimmed so each behaviour is pinned once, in the place that owns it, without losing coverage of what the pool fetch actually does.

FetchesCaptionInfoAndEntriesInRankOrder fetches the "vpool" model and checks the caption, the info text and three entries. For the second entry it asserts rank 2, market "SZ" and the abbreviation, then compares PoolRowCells(second) against a full nine-cell row. That row already holds "2", "SZ" and the name from the server's stock list, so the three field checks add nothing. The PoolColumnTitles().front() check and the two PoolCaption checks ("other" and "gpick") are about fixed display strings, not fetching. They sit oddly in this test, and I expect they get exercised wherever those strings are used. That needs a look before I drop them.

I keep the row-cell comparison as the single check on the entry, with the stock-list comment moved onto it. The unknown-model half stays as it is: a result exists, the caption is empty and there are no entries. I also drop ThreeTickedOfWhichOneIsWatchedAddsTwo. It ticks all three entries with 000651 already in SECRET and checks that two are inserted out of three selected, plus the "共导入2支股票到自选股" text and the SECRET dump. It then checks that nothing ticked means nothing added. The other sync test files are being trimmed the same way, and the daily sync file moves some year checks to end-to-end runs with korvel-cli open --year. I assume AddPoolStocks is covered at that level too, but I should confirm it before deleting the only unit test of the add path.

What must stay pinned here is the fetch itself: entries come back in rank order, each row's cells read correctly including the name looked up from the stock list, and an unknown model yields no caption and no entries. NoReplyOrNoXmlGivesNoPool is unchanged and still covers the failure path.